When a page is saved as a bitmap, the JBIG coded file it passes through stays on disk after it has been read back, or after coding fails. That file holds the printed page, so it should not outlive its use. Every exit from the function should remove it.

In codeRows, the temporary coded file is checked for availability first. Then codeJbigFile writes the page into it, and the result is probably read back further down. Several paths return from the function: coding failure, read-back failure, and success. None of them deletes the file, so a page's content stays in the working directory. The related code now writes these files owner-only through PrivateFile and removes coded and plane files once they have been read. This path should match.

Adding removeFile calls at each return would be easy to miss on some branch. I would rather use a small local RAII struct, placed right after the busy check, that calls platform::removeWorkingFile on platform::hostPath(codedFile) when it is destroyed. The early "busy" return happens before the struct exists, so that file is left alone, and it probably belongs to someone else. A test should check that the file is gone after a successful read-back and after a coding failure, and that a busy file is left untouched.